On the Advanced page, changing one box writes the whole mask register. If the meter's masks or texts changed after the page first read them, that write is built on stale values and can undo other settings. Setups also send register 707 unsigned and short display texts unpadded. The page should re-read masks and texts when refreshed, 707 should be sent signed, and display texts should be padded to full width.

Today AdvancedModel reads the masks and texts once, on entry, and tracks that with m_maskRead. A box change writes a whole mask, so it relies on what was read earlier. I'm overriding refresh() so that, once PageMask has been read, it marks everything unread with holdUnread() and calls readLockouts() and readTexts() again. If the page never read the masks, there is nothing to keep current, so it returns early and does not start a read the page never asked for.

In settings() the mask entries are still built from MaskTable boxes. I also copy the signedWord flag of each mask but PageMask onto its SettingRegister, so that a setup can give 707 as 65535 or as -1 and both go out as -1, while 65536 is refused. Display-text entries get padded set, so "Hi" goes out as "Hi" plus four spaces, at displaytext::WriteWidth. The print string stays unpadded. SettingRegister probably needs those two fields and its refusal check needs to honour them. The settings test should pin down the sent values and the refusals.